Two test files each define their own identical copy of a helper that copies a FAT image out with mtools and maps every path to its content, or "/" for a directory. Keep one shared definition so the copies cannot drift apart, and let other image tests reuse it.

Right now `tree_of` sits in an anonymous namespace in this test file. It runs `mcopy -s -n -Q` into a `temp_dir`, walks the result with `fs::recursive_directory_iterator`, and records each relative path as either its bytes or "/". The FAT32 test file carries the same body word for word. The shared machine fixture already provides `mtools`, `file_bytes`, `temp_dir` and `mtools_ok`, so the fixture is the natural home for it. Leaving the two copies and marking one inline would still duplicate the code.

I will declare it in the fixture header next to `file_bytes`, with the same comment, and add `<map>` there. The definition goes in the fixture source with `<filesystem>`. Because that file has no `fs` alias, I will spell out `std::filesystem`. I also remove both local copies. This file probably still uses `fs` elsewhere, so I keep the alias. No behaviour changes, so the existing tree comparisons should pass unchanged. That is the check, and no new test is needed.